A spectrum run today fills complete sine and cosine tables, K rows of N entries each, before it sums anything. Memory therefore grows as K × N, and a run the machine could compute is refused, or exhausts memory, only because those tables cannot be held. I want the run to take memory that does not grow with K × N for the tables, while producing exactly the same entries and sums as before. I also want a run still refused up front, with the usual growth error, when it would not fit or would take unreasonably long.

At present BuildHarmonicTables sets AngleStep to 2π/N and fills SinTable and CosTable from offset 0 with every row, Round(Sin(n k AngleStep) × A) and the matching cosine. The only refusal is the buffer's own growth error when the full tables do not fit. The tables are the cause of the problem: the sums need each entry only once, so holding all K × N pairs is waste. I plan each harmonic's row instead (angle step, k, adcScale) and size the tables for one block per core. The harmonic-sums side then makes entries block by block while it sums. I do not keep the full tables and only shrink them. Streaming removes the K × N term completely. Because the entries are still defined by the same formula, 64-bit angle, extended rounding and low 32 bits, the sums stay identical.

With the tables gone, the growth limit no longer bounds the run, so I need two explicit checks before any row is planned. The first is that the per-harmonic memory fits beside the buffers. That memory is row plan, sums, per-core partials, point and label, and the chart's copy: 352 bytes, counted as 400 in kBytesPerHarmonic. Together with the two blocks it is asked for through a new RequireRoom on the buffer. The second is that K × N must not exceed an eighth of the limit, so the work stays what full tables would have allowed. Both raise the growth error, which means RaiseGrowthError must become public. The progress keeps its position on refusal.

Tests should compare every entry against the definition. That includes rows longer than a 256-entry group, INT32_MAX and INT32_MIN scales, large N where angles are biggest, a case split over both cores, and both refusal paths leaving progress unchanged.